The Help menu's README and "what's new" items should open HTML pages built from the README and the change log. Those pages must be installed in share/doc/loomway, next to the program's folder, so they work on an installed copy and never point into the source tree. Each page needs a proper HTML start, a UTF-8 charset and its heading. Every picture the README uses must be found beside it. Today the menu test only checks the file names that get opened, so a wrong folder, a missing page or broken pictures all go unnoticed. The menu test should also check that the capture item is disabled when no command is wired to it. The pane test should confirm the pane draws white on black.

Right now the `UrlRecorder` in the menu test keeps only `QFileInfo(url.toLocalFile()).fileName()`. Triggering `m_lmwhome` and `m_whatsnew` therefore proves only that something called README.html and CHANGELOG.html was asked for. The folder goes unchecked, and so does whether the file exists or what it holds. A build that points at the source tree, or at a folder that was never installed, would still pass. So would a page with no charset, or one whose images do not resolve. That gap is what I want to close.

I'll make the recorder keep the full local path. The Help page checks then move out of the general menu test into a test of their own, `helpPages`. The expected folder is `QCoreApplication::applicationDirPath()` plus `/../share/doc/loomway/`. I compare against `QDir::cleanPath` of that folder joined with each file name, because the code under test probably hands over a cleaned path, not one with a literal "..". Anchoring on the program's own folder is better than hard-coding an install prefix. It holds both in the build tree and after installation, as long as the build puts the pages in the same relative place. Whether it does is something I still need to check in the build setup.

With the paths pinned, the test opens each file and reads it as UTF-8. It requires the text to start with "<!DOCTYPE html>" and to contain `<meta charset="utf-8">`. It also requires each page's own heading: "<h1>Palm Loomway</h1>" for the README, and the start of "<h1>Palm Loomway: what" for the change log. Every `<img src="...">` must resolve relative to the page's own folder, which catches pictures that are linked but not copied next to it. The test also asserts that `<img ` appears exactly when the page is README.html. Without that, a README that lost all its pictures would pass the image loop without checking anything. The same assertion flags any image that turns up in the change log.

Two smaller checks go in at the same time. The bare `LW_Main` already shows that `m_clrSniff` and `m_options` are disabled with no command behind them, and `m_capture` follows the same rule. Holding `bare.Menus()` in a local reference keeps that condition readable. In the pane test, beyond read-only, I assert that the palette's `QPalette::Base` colour is black, to pin down the white-on-black look.

Elsewhere, the new test needs QDir, QFile and QRegularExpression included. The generated pages themselves come from the build step, which I still need to review so that it produces the doctype, charset, headings and copied images this test expects. A failure should name what went wrong, so the open check prints the path, the heading check prints the first 300 characters of the page, and the image check prints the missing source.